Text typed directly onto the layout breaks as soon as it leaves plain ASCII. Starting an edit with a non-ASCII key keeps only one byte of that character. When a line is too wide for the layout it can be cut partway through a character, leaving a broken trailing byte. The 254 limit and a text item's recorded width both count bytes, so accented or non-Latin text is cut short and sized wrongly. Text in the layout should be handled in whole characters: each typed character kept intact, cut only between characters, and limited and measured by characters as they appear.

Program text is now UTF-8, but the layout's text-editing code in CKmView still treats one byte as one character. BeginTextEdit seeds a new edit with start.assign(1, static_cast<char>(firstChar)). For anything above 0x7F that keeps only the low byte, which is not valid UTF-8 on its own. FitTextToLayoutWidth drops one byte at a time until Extent fits inside LayoutWidth, so it can stop in the middle of a multi-byte sequence. CommitTextEdit cuts typed at kTextLimit bytes. PlaceNewText and the commit path both store the byte count n in head.width.

My fix is to make each of these places work in characters using the shared UTF-8 helpers that the other files now use. The first key is encoded whole with utf8::Append; a space still seeds the fill character. The fitting loop steps back with utf8::Prev, so whatever it returns ends on a character boundary. The commit cuts typed at utf8::ByteOffset(typed, kTextLimit), and I'll mark kTextLimit as a count of characters. Both width stores use utf8::CharCount. One alternative is to keep the limit in bytes and only avoid splitting characters, but then the limit a user meets depends on the script they type in. That also wouldn't match the clipboard paste helper, which is moving to a 254-character count, or the field widths elsewhere, which are counted in characters. Switching the editor to wide strings would reach far beyond this file, so I'm not doing that.

There are edge cases to check. The fitting loop must still be able to return zero when even the first character doesn't fit: with Prev stopping at text, end simply meets text. I need to confirm that utf8::ByteOffset returns the whole length when the text has fewer than kTextLimit characters, because the resize call is now unconditional. I also need to confirm what Append does with a firstChar that isn't a valid code point. head.width is a uint8_t, and 254 characters still fits in it. At commit, the width is taken from CharCount(typed), while the bytes copied are n, so I should look at whether n can fall short of typed's length there. The memcpy already copies only n bytes into a block sized for the text, so the byte handling there stays as it is.

Other code has to agree with this. The paste helper should measure the editor's current content in characters against the same 254. Anything that reads head.width back as a byte length, such as display, export or SizeObjectToText, probably needs a look. After this change, that value no longer matches the byte length for non-ASCII text.

Tests should cover several cases. Starting an edit with a multi-byte key should produce exactly that character's UTF-8 encoding, and starting with a space should still produce the fill character. A line of multi-byte text wider than the layout should be cut to a valid UTF-8 prefix. Committing more than 254 multi-byte characters should keep exactly 254 whole characters. The stored width should equal the character count, not the byte count.